When someone drops text such as "javascript:alert(1)" on either picture, nothing happens. No file opens, no page loads, and nothing tells them why. They may think the drop failed to register, or that the program is stuck. Such a drop should still load nothing, but the person should get one warning box that explains why. Every other kind of drop should behave as it does now: several files, files with text, plain text, empty text, a bare link, or an empty drop. None of those should show a box.

The drop handler serves both pictures, and the data rows run the same cases with `onCapture` on and off. For the script text row the test expects `opened` and `navigated` to both be empty, so the handler already declines that text. It declines silently, though. The test pins `f.ui.boxes` to empty for every row, so a box here would fail it. The behaviour I want is a visible refusal, which means that one expectation has to change.

The test needs to say, per row, whether a box is expected. I'll add a boolean column to the data table that is true only for the script text row and false for all the others. The old single check that boxes are empty becomes a size comparison against 0 or 1. When a box is expected, I'll also check that its style is 48. The startup warning about the browser uses that same style, so the drop refusal reads as the same kind of warning. I won't pin the message text in this test. Its wording belongs to the handler, and the count plus the style already show that the refusal was announced.

The other rows need care so that the box appears only for the refusal. The "empty text" row still navigates to an empty string. The "neither" row has no files, no links and no text, and it stays silent because nothing was offered, so nothing was refused. The "files and text" row, which has ordinary text beside the files, opens the first file with no box. The existing checks stay in place: `AutoSnapFlag` still equals `onCapture`, and `paintCalls` stays 0, so announcing the refusal must not repaint or change the capture flag.

The real work is in the form's drop handling. At the point where it decides not to navigate to script text, it must show one box through the UI services with style 48 and the program's title, on both pictures. It must not show a box on any other path out of the handler. I still need to look at how that handler tells an empty drop apart from a refused one, so that the "neither" case does not start warning too.